When a short raw file is opened on a selected device, the log reports only the load message and the prompt to install a blank EPROM. Users want a checksum summary logged as well, a CRC-32 plus a byte sum over the bytes read, so they can check that the image loaded correctly against known values.

Right now, opening a 100-byte file on a selected device keeps the rest of the buffer (the dump still shows 5A padding) and logs two lines. The first says the file was read into the buffer and is 100 bytes long. The second says "You can Install a Blank Eprom for Programming". Nothing tells the user whether the bytes match a known-good image. I want one more log line after those two giving the file type ("Raw file"), the CRC-32 in uppercase hex, the byte sum, and the count of bytes covered.

The key edge case is the range the checksum covers. For a short file it has to be the file's own bytes and not the padded buffer, so the count is 100 and not the device size. Putting the line last keeps the existing messages and their order unchanged. The open-code path probably needs a CRC-32 helper and the formatting, and other open tests likely need their expected logs updated too. The test should pin down the exact text "Raw file, CRC-32 9748744C, byte sum 2328 of 100 bytes", while the enabled buttons and the grey DataFlow label stay as they are.